When entering the dungeon is refused and the game returns to the town, a single black frame flashes between the loading screen and the town picture that the reconnect draws. The loading screen should stay visible until that picture replaces it, with no black frame in between.

Right now `enter_dungeon_with` hands the link over to the new run and starts the dungeon music. Then it always clears `context.framebuffer` to opaque black across `SCREEN_WIDTH` by `SCREEN_HEIGHT` before it returns the `EnteredRun`. For a normal run that is fine, because the dungeon draws over it. A refused run, though, draws nothing before it hands control back to the town. So the black buffer is what the player sees for a frame, until the reconnect paints over it. The clear is the whole cause. I'll skip it when `dungeon_run->refused` is set, so the loading screen simply stays up.

I'd rather not add a redraw of the loading screen elsewhere. Skipping the clear is the smallest fix and keeps the normal path exactly as it is. I should check that `refused` is already set by the time `hand_over_link` returns. Otherwise the check sees a stale value. A test should cover both cases: a refused entry leaves the framebuffer contents untouched, and an accepted entry still clears it to 0xFF000000.